Lists and combo boxes that show names (concept descriptions, users, own companies, detail concepts) come out sorted by raw byte order. Lowercase and accented names land after "Z", and "ñ" lands at the end. Users expect Spanish alphabetical order, where case and accents don't move a name away from its letter and ñ follows n.

Today every catalogue list, LlenoCombo, frmUsuarios::ConsultoLista and frmCuentas::LlenoConceptos sort with a plain ORDER BY on the description column. SQLite then uses BINARY collation, so "alfa" sorts after "Beta" and "Álvarez" and "ñandú" sort after every ASCII letter. I want one dialect helper that wraps an expression for alphabetical ordering by appending a COLLATE clause. I also need a custom collation registered on each connection in ConfiguroConexion. I prefer that over wrapping the column in Mayusculas or lower(), because uppercasing alone still leaves accented letters misplaced.

The collation uses QCollator with a Spanish locale and case-insensitive comparison. That way ñ sorts as its own letter after n, and á sorts with a. When the collator reports a tie, it falls back to exact text comparison, so the order is total and stable between "ALFA" and "alfa".

The test inserts mixed-case, accented and ñ names into ConceptosAsiento. It orders them with Dialecto::Alfabetico and pins the exact sequence, including "ALFA" before "alfa".